Most project code sits in the global namespace: the design state, the section-type and catalogue-variant constants, the string grid, the results window and the report helpers. This invites name clashes and gives no sign of which layer owns what. Each layer should live in its own namespace (core, common, report, selection, catalogue). The shared report test fixtures must keep compiling and keep filling the same chord, diagonal and passport data.

This header holds the test fixtures in namespace reporttest: setPassport, setChord and setDiagonal. Each one fills a DesignState with a worked example. setChord sets the section type to SechEqualAnglesT and the catalogue variant to SortDefault. All of these names are reached unqualified because they are global today. After DesignState and the section and variant enumerators move into namespace core, the header no longer compiles. I qualify them as core::DesignState, core::SechEqualAnglesT and core::SortDefault.

I could put a using-directive for core in the header, but that would pull the whole namespace into every test that includes it and undo the point of the split. Explicit qualification is short, and it matches what the other test files now do, such as core::DesignState chord() and std::function<void(core::DesignState&)>. The values assigned stay the same: "80x7", area 23.1, ix 3.08, gammaC 0.95, and the diagonal's sigma 108.23. The existing report-line tests built on these fixtures should still pass with the same expected strings. I also need to check that every other user of these enumerators and types is qualified the same way, including SelectionSteps, the catalogue and the results window.